The address collector can already walk a shop's list pages and gather the offer addresses, but nothing in the main window lets a user point it at the tab they are looking at and have the results land in 批量采集. Today the addresses have to be copied into the batch list by hand. We want a 采集本页地址 command on the toolbar. It should collect from the current tab, following 连续翻页 if that is ticked, and append only the addresses not yet listed. It should report how many were found and how many were new. It should leave no extra tab behind.

The collector is already tested on its own in this file: it reads a page and its following pages and produces addresses and a summary such as 共1页，找到4个宝贝地址. The batch window now gets collectPages, pauseMs, showCollecting and addCollected. addCollected appends only unlisted addresses, feeds a running batch too, and returns the new count. The toolbar gains a collectAddresses action that calls the window's collectCommand().collectCurrent(). The batch window's own test covers the merging logic against a fake worker. What no test covers yet is the whole path end to end: a real engine window, a real page in the current tab, the toolbar action, and the status text in the batch window.

I want that integration test in this file because it already has the loopback server and the ListPages helpers. I serve two shop pages of six offers each, linked by 2.html, so that paging is really exercised. I build the window through the engineWindow support helper with RecordingDialogs and a temporary program folder. Intervals are scaled down so the test stays quick. I navigate the current tab, wait for ReadyComplete, then open the manager to get the batch window. There I tick pageOn and zero every spin box except pageCount, so there is no pause between pages. Zeroing by excluding one name is a bit blunt, but the pause boxes probably have no other stable names to pick out. Finding the action by object name keeps the test independent of toolbar layout.

The test pins the exact status text: 共2页，找到12个宝贝地址, 其中 12 个是新的, 已加入列表. It also checks that the list holds offers 1 to 12 joined by newlines. The tab count must be back to 1, so the collection's temporary tab really closes. Triggering the action a second time must report 其中 0 个是新的. That second check is the edge case that matters: repeated collection must not duplicate entries.

Waits use generous timeouts, 20 s for the page and 30 s for the status, since engine loading can be slow. The waits poll on the 个是新的 phrase before comparing the full string, so an intermediate showCollecting message does not trip the check.